When a read, write or identify goes wrong, or seems to do something odd, nothing records what happened. The only trace is the message the window shows, and it is gone once dismissed. Anyone helping a user cannot see which port was used, whether the radio answered and what it identified as, whether a backup was kept, or which kind of failure it was. Each transfer should leave a short, readable trail of its key outcomes. The trail should stay silent by default and appear only when the logging rules or a transfer log turn it on.

Today RadioOperations keeps the transfer state and passes events on to the listener. begin resets result_ and progress_ and hands the settings to the transfer. onIdentified stores the radio and tells the listener, onReadCompleted stores the image and tries to keep a backup, and onWriteCompleted and onIdentifyCompleted call finish. keepRadioBackup either records the kept path and tells the listener, or returns the FileError message. onFailed builds result_.failure from Wording::transferFailed using the kind, the port description, the progress and the model. All of this reaches only the listener and the window, so nothing outlives the dialog.

I want the logging here, at the outcome points in RadioOperations, and not lower down in the transfer code. This class is the one place that knows the port's description, the transfer kind, the backup path and the worded failure together. Logging per block lower down would be noisy and would lack that context. I'll use the workflow logging category from TransferLog.h with qCDebug and noquote, through one small logOutcome helper. That keeps it silent unless the rules or a transfer log enable it, in the same way the new lcPorts category does for port comings and goings.

Failures need the most care. I'll log a short, stable name for TransferFailure::Kind next to the user-facing wording, so a log can be scanned without parsing prose. The wording can span several lines, so I'll flatten its newlines to " / " to keep one entry per line. The name table has nine entries in the enum's order, and it has to track the enum if kinds are ever added or reordered. I'll index it with at, so a mismatch throws instead of reading past the end. Port names and paths go through escapedText and escapedPath, because they can contain odd characters. In keepRadioBackup I'll hold the error message in a local, so it can be logged and still returned unchanged to onReadCompleted. That path goes on to report "not kept" through the listener as before.

Other pieces move with this. The ports side gets its lcPorts category, and PresentPort gets a defaulted equality, probably so that port lists can be compared to log what appeared or vanished. Whatever turns on a transfer log still needs a look, to make sure it enables the workflow category as well as the ports one.

A test should install a message handler, enable the category and run a fake transfer. For a read, it should check the order: the kind over the described port, "identified:", "read completed", then "backup kept:" or "no backup kept:" with the reason. For a write it should check "write completed". For a failure with multi-line wording it should check a single line that starts with "failed,", names the kind and joins the lines with " / ". It should also check that nothing is emitted when the category is off, and that the name table covers every failure kind.